When the password is read from standard input that is a terminal but whose settings cannot be read, the terminal is still "restored" afterwards to blank settings, which can leave it broken, and a stray newline is printed without any prompt. Settings should be restored only if echo was actually turned off.

`readPassword` keeps a `terminal` flag from `isatty` and uses it for two different decisions. It turns echo off only when `tcgetattr` also succeeds. It restores afterwards whenever `terminal` is true. If `tcgetattr` fails on a tty, `old` stays zero-initialised, and the final `tcsetattr` writes that empty `termios` to the terminal, which probably wipes its line settings. The trailing newline also goes to stderr even though no "Password: " prompt was printed.

The cause is that setup and teardown test different conditions. I'll fold both checks into one flag, `quiet`, which is true only when `isatty` passes and `tcgetattr` succeeds. Both blocks then depend on that flag, so restore and the newline happen exactly when echo was disabled and the prompt was shown. Tracking the `tcgetattr` result separately inside the first block would also work, but a single flag keeps the two blocks in step without extra branching. The local copy becomes `noEcho` so it doesn't clash with the new flag's name.

For tests, piped (non-tty) input should still return the line with no prompt and no newline on stderr. The case where `tcgetattr` fails is probably hard to reproduce in a test, so it may need a manual check.